When a build script runs the command-line tool on a module while the desktop program has the same module open, the tool disturbs the desktop session. Today a convert run clears the program's scratch files from an earlier run and writes its own into the module's folder. The `info` and `convert` verbs should change nothing in that folder except their real outputs, and a failed conversion should touch nothing at all. Anyone who still wants the scratch files should get them from `info --keep-scratch`, byte for byte the same files the desktop program's load writes.

Right now the convert verb goes through `loadXmModule`, which writes the scratch files into the module's folder. These are the row streams such as `C1.tmp` and the pattern-channel files such as `P0C1.tmp`. It also clears stale ones like `C9.tmp` and leaves unrelated files like `notes.tmp` alone. The existing test `ScratchFilesOfAnEarlierRunAreCleared` pins exactly that: after a convert, only the unrelated temp file, the setup, the module and `song.bin` remain. That was fine when the command line ran alone. When the desktop program has the module loaded from the same folder, its scratch files are live, and a scripted run deletes or rewrites them underneath it.

The parser can now work in memory. `parseXmModule` takes the bytes and the module exposes `rowStream` and `patternChannel`, so neither verb needs files to do its job. I could send the scratch files to a private temporary directory, or save and restore the desktop's files. Both are more moving parts than simply not writing them. So `info` and `convert` will parse in memory and write only their outputs. For people who inspect the scratch files while debugging a module, `info` gets a `--keep-scratch` option. Its output has to match what the desktop load produces, so it probably goes through the same load path rather than a second writer that could drift.

The new test sets up a desktop session for real. It calls `loadXmModule` on the song and adds `notes.tmp` and a stale `C9.tmp` from an older session. Then it snapshots every file with its bytes. A helper checks three things after each run: every file from before is still present, every file that is not an expected output still has the same bytes, and the file count equals the snapshot plus the outputs. `info` must leave everything as it was and still print `"totalRows"`. `convert` may add only `song.bin`. A failing convert of `other.xm`, built with `songXm(96)`, must exit with code 1 and change no file other than `song.bin`. I add `other.xm` to the snapshot after writing it, so the helper does not count it as a new output.

The second test covers `--keep-scratch`. I write a stale `C9.tmp`, run `info song.xm --keep-scratch`, and record the resulting files and bytes. Then I run `loadXmModule` in the same folder. The file list must stay identical and every file must keep its bytes. That proves the option writes exactly what the desktop load writes. It also pins that the stale `C9.tmp` is gone and that `C1.tmp` and `P0C1.tmp` exist.

Other tests move with this. The reader tests become parser tests on in-memory modules. Channel-name reading works on bytes through `findChannelNames`. `autoFillChannels` takes the parsed names instead of a path, and the fuzz harness drops its file handling. I still need to check the CLI's help text and any documentation that promises scratch files from `convert`.